The main window's toolbar is now drawn on the title strip as a row of speed buttons instead of being a native toolbar control. The shared test helpers have not caught up. The table-driven control check cannot handle a bar field, and only one test file can capture a control's painted face or its on-screen pixels. Other test files, such as the "Továbbiak" tests, need those pixel checks to verify the drop-down arrow and the button layout.

Today ExpectControlsWhereTheTableSays handles each row's field variant in turn. Drawn panels and speed buttons go to expectDrawn, and every other member goes through std::visit to read its window Handle(), with monostate, DrawnPanel and SpeedButton members returning nullptr. ToolBar1 is becoming a ButtonBar, drawn on pFejlec and sharing its handle. So the table row for it needs its own branch: a ButtonBar member goes to expectDrawn like the other painted controls and is never asked for its own HWND. I also add ButtonBar to the visitor's nullptr list. The branch before the visit already handles it, but without that entry the else arm would still be instantiated for ButtonBar Owner::* and would need a Handle() on it.

The pixel helpers Face, OnScreen and Count currently sit in an anonymous namespace in the main window tests. The toolbar test there reads the strip through OnScreen, and the Továbbiak test now needs Face and Count to find dark pixels in the arrow part right of the picture. I declare them in this shared header next to ClickSpeedButton and ScreenRectOf. Their definitions move into the shared helper source without any change, and the local copies are deleted so nothing is defined twice. The tests to watch are that the table check passes for the ToolBar1 row and that the arrow-pixel count for the drop-down button is above 4.